Hexadecimal checking and parsing is written out several times: the grid rules, the command-line target parsing, another parser and the RTF reader each carry their own private copy, and the grid rules header also exports an unsigned-value helper that the watch table reaches into. The copies differ in small ways, such as how they treat empty text. I want one shared pair of helpers, a digit check and a value parser, in the text hex-digits header, used everywhere, with no change in behaviour, so grid rules no longer acts as a general hex utility.

Today grid_rules.cpp keeps a private all_hex that loops over is_hex_digit and returns true for empty text. It also defines unsigned_value, declared in grid_rules.h, which accepts 1 to 8 digits and otherwise gives std::nullopt. The CLI has its own all_hex that rejects empty text. Another parser has a hex_value that decodes the digits inline, and the RTF reader has a per-character hex_value that does the same job as hex_digit_value. The watch table calls unsigned_value from grid rules. Meanwhile grid_rules.h includes watch_table.h, so the dependency runs both ways.

I'll add a digit check and a value parser to hex_digits.h, both constexpr and next to is_hex_digit and hex_digit_value, and move every caller onto them. The local copies go, unsigned_value leaves grid_rules.h, and that header stops including watch_table.h. The CLI file then includes watch_table.h itself, and probably any other file that relied on the indirect include needs a look. The text_decoding include also moves from viewer/ to text/.

The one semantic difference is empty text. The shared check accepts it, as the grid rules copy did, while the CLI copy rejected it. In address_target the digits are always the first four characters of a text whose length is already checked, and in value_digits the length must equal 2 or 4, so neither can be empty and nothing changes. The value parser keeps the empty and over-8 cases as std::nullopt and accepts both letter cases, just as the parser's copy did. Tests should cover empty, 8-digit and 9-digit input, mixed case, a non-hex character, and CLI addresses like "12G4" and "1234:w".